When automation from the host sets a parameter to NaN, the chain keeps playing its previous value, but a project save or an undo step taken at that moment stores the NaN. It should store the value the chain is actually playing, so that reloading the state gives back what was heard.

Today keepCurrentValuesForNonFinite runs only when state is loaded. It takes the AudioProcessorValueTreeState and replaces each non-finite "value" with the parameter's current value, convertFrom0to1 of getValue(). getStateInformation writes copyState() unchanged, so a NaN held by a parameter goes straight into the saved bytes. Once restored, the current value is probably also not finite, so nothing good replaces it. PlayedValue already remembers the last finite value, but only as a plain float that belongs to the audio thread.

To fix this, I make the helper generic: replaceNonFiniteValues takes a callback that returns an optional value per id and skips ids it does not know. The processor then supplies the parameter's value, or PlayedValue's last played value when that value is itself NaN. For that, played becomes a relaxed atomic that other threads can read, with a lastPlayed() accessor. The constructor records id→PlayedValue pairs so the save path can look them up, and getStateInformation cleans the copy before writing it. setStateInformation should switch to the same helper; that still needs a look. The test covers each parameter: set it to NaN, process, and check that the saved state equals a twin's state that never saw NaN, and that a restore reproduces it.